Many of the main window's menu commands exist only as greyed-out placeholders. These are print/export of the log, the object-text view, the two link tests, the process image and statistics windows, the two end-station parameter editors, the general parameters and the options. Users can see them but cannot use them. All of them should work now. The image and statistics windows should be toggled from the View menu and their open state remembered across sessions. About should show a proper dialog. Option-defined shortcuts should apply at startup and after changes.

Today the menu table in TfmMain marks miLogDrucken, niTxtZeig, miLinkT1/T2, aAbbild, aVerbg, miEmSe1/2, miAllg and miOpt as NotBuilt with no handler. The existing test expects them to be disabled. ShowVersion only pushes VersionText through the station display as an info message. Only the send-definition load/save items and miBRm are still unbuilt after this, so the test list of disabled commands shrinks to those three. The rest join the list that must be enabled.

The dialogs themselves (TfmDruk, TfmObj, TfmVb, TfmLnk, TfmPort, TfmAlg, TfmOpt, TfmInfo, and the TfmTyp pick list with its new Alle mode) probably already exist or are being built alongside. My job here is wiring. Each menu row gets a lambda. For the per-end commands, the row's integer argument carries the end number 1 or 2, so a single LinkTest(int) and EndParameters(int) serve both items rather than four handlers. aAbbild and aVerbg become Check rows whose checked state is read off whether the QPointer obj_ or vb_ is non-null. That way the tick follows the window even when the user closes it with its own close box, which a stored bool would not.

Modeless windows are held in QPointer members with WA_DeleteOnClose, so a closed window nulls itself. Toggling calls close() or opens anew, then UpdateCommands. The print dialog is window-modal via open(). A second PrintLog only raises it, and its onFinished redraws and refreshes the display state. Only one link test window exists. It keeps the end it was created for, which is a limitation I accept for now. The table windows' onFilterChanged leads to DisplayState, Redraw and Restore. On shutdown, CloseTables(true) must run before Detach and Beenden, so the tables can record that they were open in the settings. OpenRememberedTables reads kFlagImageOpen and kFlagStatsOpen from paramRec. The runtime triggers it through a new onOpenTables hook, and ticks the tables via onTablesTick. Both hooks, plus onSettingsReloaded, must be cleared in Detach like the others.

The end-parameter editor lives in EditEndParameters, which takes the runtime's end parameters, the chosen T_ComVar and two callbacks. One refreshes the local addresses. The other runs TfmPort modally and copies back its T_BetriebsPar. TfmPort needs the capture adapters. I expose a replaceable captureAdapters function, because a test machine may have no capture library or adapters. It falls back to a static CaptureAdapterNames that formats the name plus the description in parentheses. Afterwards the overview refreshes. General parameters go through ApplyGeneralParameters. Unless that declines, the caption, overview, log view settings and, if offline, the log display are refreshed, since the data directory may have changed. SettingsReloaded does the same and relabels too. Options reassigns shortcuts from OptionShortcuts, clearing an action's shortcut when the key is empty, and redraws. The same assignment runs in the constructor after Relabel.

ShowObjectTexts places the pick list at the window's right edge, below both toolbars, using kPickBreite. In Alle mode picking is refused, so it is only a view.

BuildRecentFiles duplicated the log-extension check. I replace it with IsLogName, keeping the .pcap case. The status test's log name changes to Telebench.lg4, probably a default that moves with the general-parameter work. Tests should pin down that every newly wired action is enabled, that the three leftovers stay disabled, and that the image and stats checks track their windows.